When a site keeps refusing, the pace gate lowers its request rate again after each fresh refusal, even though no page has succeeded since the last one. The rate should drop only on the first refusal after a good page. Later refusals should just lengthen the wait. Otherwise a site that is briefly down drives the rate to its floor.

Today, in `refuse`, whenever a refusal is `fresh` the rate is cut to `rate_after_refusal` times the measured rate, or times the lower of that and the current rate if already limited. A refusal that arrives while the site is still refusing, with no successful page in between, counts as fresh too, so each burst compounds the cut. Such a refusal says the site is still unavailable, not that we went too fast. I gate the cut on `refusals_in_a_row_` being 1, so only the first refusal after a good page lowers the rate. Later ones still extend `hold_until_` and push a bound, and the existing clamp to `bound(now)` still applies.

I'll check how `refusals_in_a_row_` is reset on a good page and counted before this point. I'll also update the header comment to say the wait doubles instead. A test should refuse repeatedly without success and check the rate drops once. It should also keep the ten-second hammering property.